The harness tests are meant to show that the test tools themselves work: clicks reach skinned controls, folders get picked, leftovers get cleaned. One harness test goes further. It drives the ready page's close question through both of its answers and checks whether the installer keeps running or exits. That is installer behaviour, and the installer's own tests already cover closing on the ready page. The harness suite should go back to testing only the harness, with no copy of installer behaviour to keep in step.

Today ClicksAnswerTheCloseQuestionOfTheReadyPage starts the installer twice. Each time it posts a click on IDC_CLOSE and waits for the message dialog whose text matches kCloseQuestion. It then clicks IDC_MSG_CONTINUE or IDC_MSG_CANCEL. Continue must leave the installer running on kReadyPage. Cancel must make the process exit. Only the harness part of this checks the tools: PostClick reaching a button in a skinned message dialog, and WaitForMessageDialog finding that dialog. The rest is a claim about how the installer answers closing.

The installer tests already have CloseAsksOnTheReadyAndInstallingPagesButNotOnTheFinishedPage, which by its name covers the question on the ready page. So this test probably duplicates that one, and it ties the harness suite to the exact wording of the Chinese prompt. If that prompt or the page flow changes, the failure would show up in the harness suite as well as the install suite, and it would point at the wrong layer. I'm removing the test rather than cutting it down, because the installer test presumably exercises the same PostClick and WaitForMessageDialog path. I still need to confirm it clicks both answers. If it does not, that coverage belongs there, not here.

Once the test is gone, kCloseQuestion has no users, so it goes too. That leaves kTimeoutMs as the only constant in the anonymous namespace. I should also check whether WaitForMessageDialog, IDC_MSG_CONTINUE and IDC_MSG_CANCEL are still used anywhere in this file, so its includes and helpers stay accurate. Nothing new needs testing. The harness suite should still build and pass, and the install suite stays the one place that checks what the close question does.